The update check's table test does not yet pin down how a check ends when the server misbehaves below the feed level. Nothing shows that an HTTPS feed from a server whose certificate is not trusted fails, that endless or overlong headers end in an error, that a gzip-encoded body is never decoded, that a redirect's endless body on a kept-open connection does not stall the next hop, that a redirect to a local file is refused by name, or that a refused address is shown without a hidden right-to-left override. Each should end in a clear verdict.

The check is moving off QNetworkAccessManager. UpdateCheck is now built from its Request alone and runs the transfer, parsing and comparison on a worker thread, with only the verdict crossing back. Whatever the old network layer did for free, or did against us, has to be pinned down explicitly, because this transfer code is ours now. The table test already covers HTTP versus HTTPS, redirect limits, and the rule against plain HTTP after an HTTPS hop. I extend that table rather than writing separate tests, since each case is just a route, a response and an expected status with a message fragment.

For certificates, I set up a second TLS LocalHttpServer constructed with false. The loopback build's trusted authorities come from LocalHttpServer::certificatesPem, so this server probably presents a certificate outside them. Its feed must end in Error mentioning "certificate", not in UpdateAvailable. For headers, one route sends them without end and another sends a single header line of 20 × 1024 bytes in front of a valid feed. Both should fail with the same "more headers than" wording. That means the bound applies to each line and to the total, not only to the line count.

Compression is the subtle case. If no request asks for an encoding, a server that sends Content-Encoding: gzip anyway must get its bytes taken literally. The gzipBomb(16) helper makes 16 MB of zeros in gzip form, which as raw bytes are not a feed, so I expect "could not be read" rather than a size error or an attempt to inflate. After the loop, I also assert that no recorded request head contains Accept-Encoding at all.

The kept-alive redirect covers a transfer that drains a redirect body before reusing the connection. A 307 to /older with an endless body and keepAlive must still reach /older and conclude UpToDate at "1.0". Draining would hang until the deadline. For refused targets, the message has to name them: a 302 to a file: address should produce "not safe: file:///etc/passwd". A target carrying a percent-encoded U+202E should be shown with that character dropped, so the user reads the address in its real order.

I keep the other expectations as they are: the User-Agent and Accept lines and the /loop request count. The download test's table gets the matching header and size rows, and the shared test support gains zlib for gzipBomb. Both should go in together so the two tests stay parallel.